When a reminder scan finds many reminders due at once, the owner notifier starts every push together. At a low descriptor limit that burst competes with everything else the daemon does for connections, and reminders or other work can fail with "Too many open files". Pushes to owners should go out a few at a time, with the rest waiting their turn, and every text should still be delivered, so that a large backlog of due reminders reaches the owner without starving the rest of the process.

Today the notifier built by make_notify_owners logs each text and then sends it to each owner in turn, reporting any failed send. But each call is probably launched on its own as soon as it arrives. So a scan that fires dozens of reminders sets off that many HTTP requests at the same moment. The HTTP client and command runs are gaining a shared descriptor budget, and with it requests would wait rather than fail. Even so, an unbounded burst of pushes would fill that queue and delay chat requests and command runs behind notifications.

I will put a small fixed limit on how many texts are in flight at once. Remaining texts queue and start as earlier ones finish, and the limit is exposed as a named constant so a test can refer to it. Sending strictly one at a time would also bound the burst. But when each push takes a second, a hundred reminders would take minutes, so a few in parallel is the compromise. Edge cases to keep: a failed send must still be reported and must free its place for the next text. Queued texts must all be sent, none dropped. The empty allow-list path should keep logging and sending nothing.

The test should queue a burst of twelve texts, with each fake reply delayed by a second. It waits until exactly the limit's worth of requests has reached the fake platform, then holds for a moment to show that no further text goes out while those replies are pending. After the context drains, it checks that all twelve distinct texts were sent.